The updater sizes its full paths with several separate limits. Normalised paths, journal records and composed targets each have their own 1024-byte constant, and staged and backup names sit in smaller general path buffers. Nothing ties these limits together. A target that composes and normalises cleanly can still fail when its backup sibling name is made, and a later change to one limit could leave the others behind. I want every full path the updater composes, normalises, stages, backs up or journals to share one size limit, so a path accepted at one step is never refused or cut short at another.

Today the path code declares kNormalPathSize as 1024 and sizes every normalised buffer with it: the full path, the trimmed copy, the prefixes in HasLinkBelow, the final path in ResolveLinks and the part and longer buffers in NormalizePath. It also derives kMaxLevels from half of it. The journal header has its own kJournalPathSize of 1024 for record fields, line length and failedPath. The plan header sets kTargetPathSize equal to kJournalPathSize for Target and Folder. Staged and the backup buffer in PlaceItem, though, are kPathSize, and MakeSiblingName checks its result against kPathSize.

These limits are equal only by coincidence. More to the point, the staged and backup names are siblings of the target, so they are about as long as it is. ComposeTarget accepts a target up to the target limit, but the backup name is made in a kPathSize buffer, which is probably smaller. A long but valid target then fails at commit, after the staging work has been done. A single shared limit removes that mismatch. I will define it once in a common header and use it everywhere the updater holds a full path. Adding static_asserts between the three existing constants would also keep them equal, but the names would keep suggesting three different limits, and the staged and backup buffers would still need fixing. One name is simpler to read and check.

In this file every kNormalPathSize becomes the shared constant. That covers the buffer sizes, the lstrcpynA bounds in ResolveLinks, and the overflow test in NormalizePath that refuses when got plus the remaining length plus two exceeds the limit. kMaxLevels keeps its derivation, now from the shared size, so the separator arrays grow with it. The buffer that takes GetWindowsDirectoryA and its siblings in IsSystemFolderOrBelow stays kPathSize, because it holds what those calls return and not a path the updater composes. Its normalised copy moves to the shared size so NormalizePath always gets a buffer as large as its contract says. I also need to update the header comment on NormalizePath to name the new out size.

Elsewhere, kNormalPathSize, kJournalPathSize and kTargetPathSize go away. Journal records, kLineSize, WriteLine's length check, AddRecord, ParseJournal, NoteFailure and RollBackJournal's failedPath all take the shared size. PlannedItem's Target, Folder and Staged, the JoinPath bounds in ComposeTarget and the backup buffer in PlaceItem do the same. MakeSiblingName should take the caller's buffer size instead of assuming kPathSize. That also lets it drop its include of the updater state header. Wherever Staged is filled, the code probably still bounds it by kPathSize and needs a look.

The rollback deserves attention while I am here. The journal already records every staged file, backup, new target and folder. So RollBackUpdate should only let the plan close its handles and free its blocks, through ReleasePlan, and leave the deletions to RollBackJournal. DiscardStagedFiles then has no caller and can go. The ReleasePlan comment should say that the staged files themselves are the journal's to remove.

Tests should cover four cases. First, a target whose length is just under the shared limit still gets a backup sibling name and a journal line that parses back unchanged. Second, MakeSiblingName refuses when the folder, prefix and "0000.TMP" plus the NUL do not fit the size it is given, and succeeds at exactly the fit. Third, NormalizePath refuses when the long-name expansion would overflow and accepts the largest path that fits. Fourth, a rollback after staging removes the staged files through the journal alone.